Every benchmark executable repeats the same start-up block in main. That block picks the offscreen Qt platform when none is set, tunes the allocator, creates the QGuiApplication and drives Google Benchmark. The copies are drifting and easy to get wrong. I want this start-up defined once so every benchmark starts up the same way.

Today main in this live benchmark first handles its own --live_seconds= option through bench::takeOption, clamping it between 1 and 120. Then it repeats the shared boilerplate. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls tuneAllocatorForFrames, constructs a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The web, PNG, pipeline and MP4 benchmarks carry the same sequence, with small comment differences and, in the MP4 bench, an OpenCV log-level call between the allocator tuning and the QGuiApplication.

I'll move it into a shared helper declared in a new BenchMain.h and call bench::runWithApplication(argc, argv) as the return value. Per-binary options must still be consumed before the call, so benchmark::Initialize never sees --live_seconds=. Binary-specific setup such as the OpenCV log level in the MP4 bench stays ahead of it too. The helper must keep the exact order: the environment variable is set before QGuiApplication exists, and the allocator is tuned before it. The helper should return 0 as before. The AllocatorTuning.h include here may become unneeded; that needs a check. A test should confirm that each binary still runs headless and that the custom options still take effect.